The hero and the computer characters each carry their own copy of the code that turns a hit range (0 standing or flying, 1, 2, or 3 for the whole cell) and the stage's contact-box sizes into a contact box and a shot box. Any fix made to one copy has to be repeated in the other, or the two sides drift apart. There should be one shared path that both use, with the same boxes as today.

Today cHero::SetSize and cChara::Init each switch on m_nHitRange. Each calls SetCharaBox with that side's g_Stage sizes, using the Alt sizes for range 0 when m_bFlying is set. Each then centres m_ShotBox on the range-1 size. The two copies differ only in where the sizes come from and in range 3. The hero passes 32×32 and the chara passes m_nWidth and m_nHeight. In SetSize, m_nWidth and m_nHeight are set to 32 just before the switch, so using m_nWidth/m_nHeight in both cases gives the same result. I'm declaring a small struct of the ten sizes, one getter per side, and a cCharaBase method that takes the range and the struct. That keeps the switch in one place. A flag for "hero or chara" would work too, but it would keep g_Stage field names tangled in the logic.

Behaviour has to stay exactly as it is. An unknown range leaves the contact box alone but still sets the shot box. The shot box uses the range-1 size in every range. Everything is built at scale 1, and each caller scales afterwards as before. The cChara branch that sets empty boxes stays outside the new method. A test should check every range, flying and not, for both sides, and compare the boxes from before and after the change.